The ring-builder tests hard-code the palette size as the number 20 when they scan for lit highlight pictures. Elsewhere, the drill screen and the other tests are moving to the named content constants under the core namespace. This test should follow the same layout constants, so a change in group count cannot silently leave it checking the wrong range. Its target table also needs to read cleanly with all its defaults.

In the RingBuilder fixture, lit() walks palette items 1 through 20 and collects the file names of those showing a highlight picture. That bound is a literal. The drill screen's accessibility naming and the HighDpi tests are switching from literals and the bare content:: spelling to core::content::groupCount and ringPositions, so this test should use the same source. I'll loop to core::content::groupCount with the same inclusive upper bound. That keeps today's behaviour while tying the test to the layout. I'm not touching the target table's literal {drill::paletteItems, 20}. It is a specific item to release on, not a count.

The Target struct in the cancel-target test gives defaults to index and cancels, but QPoint off has none. Entries like {drill::deleteAllButton} leave off out, and the comment says no offset means the centre. Giving off an explicit = {} makes every member's default visible. It probably also quiets a missing-initializer warning on the partial aggregates. The value is the same default-constructed QPoint either way, so the test's meaning doesn't change. The only thing to confirm is that the core::content name resolves in this file, probably through a header it already includes.